Every call to the strand system's root-tree lookup takes a mutex, even long after the tree has been built. Many threads doing guide lookups queue behind that lock. Once the tree exists, lookups should read it without locking. Clearing must still make the next lookup rebuild it.

Today `rootTree()` locks `mTreeLock` on every call. It returns `mRootTree` if it is set, and otherwise builds the points and the KD tree under the lock. `clearTree()` takes the same lock to drop both. So the build-once case is correct, but it charges a lock on every read. The lazy double-checked `BuildOnce` in Parallel.h already does what I want: the first caller builds, concurrent first callers wait, and later calls cost one atomic load. I'll replace the mutex member with a `BuildOnce`, wrap the existing build body in `mTreeBuild.run(...)` and return `mRootTree` after it. The separate `mutex` include goes away, because the header now only needs Parallel.h.

`BuildOnce` has no way to be rearmed, so `clearTree()` needs a new `reset()` that clears the flag under its internal lock. The catch is that `clearTree()` no longer excludes readers. Reset must not overlap a `run` or a reader of the built tree. I still need to check that callers of `clearTree()` probably only run between parallel phases. A test should check that many concurrent `rootTree()` calls build once and all get the same tree, and that a `clearTree()` followed by `rootTree()` gives a fresh tree that reflects changed guides.